Applications built on WApp start slowly and get woken in the background. elm_init brings up system modules that watch power, hostname and locale over D-Bus, although settings here come from vconf. It also starts a desktop-file cache daemon that outlives the app. Start-up should skip both, while the environment can still ask for the modules.

WApp::onStart currently sets up the environment and then calls elm_init straight away. It only sets ELM_ENGINE to buffer when there is no display. Everything the toolkit initialises by default comes along. That includes the Ecore system modules, which subscribe to D-Bus for power, hostname and locale changes and wake the process for them. It also includes Efreet's cache, which spawns a daemon that keeps running after we exit. None of this is useful on a watch where settings come from vconf, and it costs start-up time. The frame probe is growing a first_frame_cpu_ms figure so this cost can be seen.

I set ECORE_NO_SYSTEM_MODULES with overwrite 0, the same pattern as ELM_ENGINE, so an explicit value in the environment still wins. I call efreet_cache_disable before elm_init, which needs Efreet.h. The call has to come before initialisation, or it has no effect. I should check that nothing in the apps depends on locale-change events from the system modules. A check should confirm that no efreet cache daemon remains after exit, and that the probe's CPU time drops.